Labels on the day graph's scales can run out of the space meant for them. When a translation, font or window size makes them wider, the hour numbers under the grid crowd into one another. The speed and G-sensor values spill out of their narrow margins beside the grid, over the grid or past the edge. Each label should stay inside its own margin, and the hour labels should keep their order and never overlap, so the graph stays readable in every language and size.

Right now AddHourLabels, BuildSpeedScale and BuildGSensorScale only place each text at a point. The left scale values are right-aligned at x 20. The right speed values are right-aligned at clientWidth. The hour numbers sit at evenly spaced x along the grid. Nothing bounds them, so a wider face or a longer string just paints past its margin or into its neighbour. The graph model now lets the last added text carry a horizontal area and a row number. A text is then limited to [left, right), and texts sharing a non-zero row keep their order and avoid each other. I'll use that rather than measuring and shifting strings here, because the builders have no font metrics and the fitting belongs where the text is painted.

For the scales, the left values get 0..25 and the right values clientWidth-25..clientWidth. The G-sensor loop needs braces now that it does two things per step. The hour labels all go in row 1 within 0..gridWidth+50, so neighbours can't collide. Edge cases are the last hour label near the right edge and the "0 " and "-g" strings at the margin's limit. A test should check that every scale text carries its area, that all hour labels share one row in order, and that the painter never draws a box outside its area or over a row neighbour.